Creating a GeoClueLocation with its default argument connects to the system D-Bus right away, in the constructor, even if start() is never called. That means a process touches the system bus merely by building the object, for example when location is never asked for, or in a test or sandbox with no system bus. I want the default connection made only when start() is first called. Construction should stay cheap and free of side effects. A caller who passes its own bus should see no change in behaviour.

Today the constructor takes a QDBusConnection whose default value is QDBusConnection::systemBus(). Default arguments are evaluated at the call site, so every default construction obtains the system bus connection before the object does anything. start() then returns early if started_ was already set or if bus_ is not connected. Otherwise it sends GetClient to the GeoClue manager, and clientReady and locationUpdated use the same bus_. The destructor sends Stop only when client_ is non-empty. The cost of the current design is all in construction: the connection is made whether or not location updates are ever requested.

QDBusConnection has no "not yet chosen" state I can use cleanly. A null or disconnected connection would also look like "a bus was given but failed", and start() has to tell those two cases apart. So I plan to hold the member as std::optional<QDBusConnection> and make the parameter std::optional as well, defaulting to std::nullopt. I could have kept the plain member and added a separate flag saying "use the system bus later", but that splits one fact across two fields. A factory callback would work too, but it is heavier than this class needs. The header comment on the constructor should say that the system bus is connected at start() unless another bus is given.

In start(), the started_ exchange has to come first, so the lazy fill happens at most once. Then, if bus_ is empty, it gets QDBusConnection::systemBus(). Only after that is isConnected() checked. If the bus turns out not to be connected, started_ remains true and later calls still do nothing, which matches the documented "once; later calls do nothing" contract. Every other use of bus_ becomes bus_->. That is sound because clientReady and locationUpdated run only after GetClient has been sent through bus_, so it is always filled by then.

The destructor needs a moment's thought. It dereferences bus_ only when client_ is non-empty. client_ is set only in clientReady, which runs after start() has filled bus_. So an object that is destroyed without ever being started never touches the optional and never connects. Callers that pass a bus explicitly probably need no edits, since a QDBusConnection converts implicitly to the optional. I should still check the call sites to be sure none depend on the old parameter type in some other way.

A test should pin down that a GeoClueLocation built with a bus that is not connected returns from start() quietly, and that a second start() does nothing. A test should also check that an object constructed and destroyed without start() sends nothing and does not crash. Showing directly that the system bus was never opened is hard from inside a test. So the most useful check is probably that construction and destruction alone succeed in an environment with no system bus.